A Download sends nothing to the clock until a whole song has been decoded to a raw PCM file, encoded, and finished. Only then is it placed in "./dat/tmp.bin" for the write worker, and the working copies are made before any song converts. On long songs the clock sits idle for a long time, and the temporary PCM file costs disk space and I/O. I want the write to begin while the first song in the list is still encoding. If that song is later dropped (a late decode failure, or it runs past the data area), its bytes must be withdrawn again. The end result must stay correct.

Today the job makes each song's working copy itself, then the pool converts songs. convertSong takes a working copy, decodes it in full into a raw PCM file at `rawPath`, encodes that file at `quality` into `mp3Path`, and removes `rawPath`. A song goes into the image only once it is final and in list order, and the published data-byte count grows one whole song at a time. The write worker therefore waits for a full decode plus a full encode before it gets its first byte. Making every working copy up front adds more delay.

I want to fix three things at once. First, making the working copy moves to the worker that converts the song. That is why makeWorkingCopy becomes public, with its contract written in the header: empty when the copy is made, when the source is its own copy, or when `stop` ended it. Second, decoding runs on its own thread into a bounded in-memory PCM queue of kPcmQueueBytes, so encoding starts at once and no raw file exists. Third, the encoder reports its output size through an `onOutput` callback. That lets the job append the head song's bytes to the image and publish them as they grow. The pool takes these reports in steps of kOutputStep bytes so the job is not woken for tiny amounts.

The Encoder gets an overload that reads from a PcmSource, and the old path-based encode wraps a FilePcmSource around that overload. One detail matters there: if opening the PCM file fails, the old overload has to call closeStream itself, because the stream guard lives only in the new overload. I also considered keeping the raw file and streaming only the MP3. That still writes and re-reads the whole PCM, and the decode would still have to finish before encoding starts. A bounded queue keeps memory fixed while letting the decoder run only a little ahead of the encoder.

The hard case is that streamed bytes are not yet committed. The head song can fail to decode further on, or its output can pass the data area's capacity. The rule is that a song counts as Converted only if decoding reaches the end and encoding also succeeds. If it does not, its bytes leave the image and the handover retracts them so the write goes back over that range. The header comment must describe this, because the image no longer holds only final songs.

Only the head song streams; later songs are still appended whole when their turn comes, from the MP3 file. The old rawPath parameter disappears from convertSong. I keep songPcmWorkFile only so that a "raw-<position>.tmp" left by an interrupted run can be found and removed. Stopping must still take effect within one PCM block or encoder chunk. The decoder thread has to be woken and joined when the encoder stops early, or it could block on a full queue. That queue behaviour still needs a look.

Tests should pin down several things. The image and the published count must match the final MP3 exactly for a streamed head song. A head song that fails to decode late must be retracted, with the total returning to the earlier value. A song running past capacity must be retracted. No raw PCM file may remain after a run, and an old leftover one must be removed. `onOutput` must report monotonically growing sizes that end at the final byte count. Setting `stop` mid-song must end both threads promptly.